The trigger pump's non-copy path reads the file through the read-ahead helper, which adds an extra buffering layer between the reader and the chain. The pump should instead read straight from its own reader, one step at a time, so reads stay on the pump's thread and the path is simpler.

In the non-copy branch, `TriggerPump::run` wraps `reader_` in a `ReadAhead` sized by `framesPerStep` and `channels`. It then pulls frame pointers from `ahead.next` until cancel is set or no frames come back. That helper probably reads ahead of the consumer, so reading happens outside the pump's own loop. That makes the path harder to reason about, especially around cancellation and read failures. I'd rather the pump own a plain buffer and read synchronously. There is no need to build a new read-ahead mechanism; `reader_.readFrames` already gives me a frame count per call.

So I allocate one `std::vector<int32_t>` of `framesPerStep * channels` samples and reuse it. Each pass reads up to `framesPerStep` frames into it and pushes exactly `got` frames to `first`. The loop still stops on `cancel_` or on a non-positive return, and `first->abort()` still follows a cancel. The `ReadAhead.h` include goes, and probably `<algorithm>` as well if nothing else in the file uses it. Whether `ReadAhead` has any other users still needs a look.

A test should check four things: every frame of a file arrives in order, no chunk is larger than `framesPerStep`, a short final chunk is delivered, and setting cancel stops pushing and triggers abort.